Velbix.dll builds only as a 32-bit library. A static_assert on pointer size stops every 64-bit build, so 64-bit Windows programs cannot load it. We want a 64-bit Velbix.dll that keeps the same exports and the same 32-bit handle contract for windows and bitmaps. Callers convert handles at the boundary with VX_HANDLE(), VX_HWND() and VX_HBITMAP(), and in the 32-bit build these macros change nothing. Created controls must still carry the DLL's own module as their instance. The ordinal-based export table and the control tests should pass on both bitnesses.

Right now the platform layer states its assumption outright: a static_assert requires sizeof(void*) to be 4, because every HWND, HBITMAP and HINSTANCE crosses the exports as a std::uint32_t. ToNative widens that value through uintptr_t, which zero-extends it. FromNative truncates the native handle to 32 bits. On a 32-bit build the round trip is exact, so nothing ever had to be more careful than that.

On 64-bit Windows, window and GDI handles are still significant only in their low 32 bits, because that is how 32- and 64-bit processes share them. The system widens them by sign extension. Keeping the 32-bit contract is therefore sound for those handles, but ToNative has to go through int32_t and intptr_t so that a value with the top bit set widens the way Windows widens it. A zero-extended value might not name the same handle. FromNative can stay as a plain truncation. Module handles are different: an HINSTANCE is the base address of a mapped image, and on 64-bit it need not fit in 32 bits. Truncating win32::OwnModule() would break CreateWindowExA and LoadImageA. Widening the whole contract to 64 bits would break the published header and the existing 32-bit callers. Instead, on _WIN64 I have ModuleHandle hand out a small token, kOwnModuleToken = 1, and a NativeInstance helper maps that token back to OwnModule() while other values go through the normal sign-extending conversion. Both callers that take an instance use the helper. The 32-bit path keeps returning the real module handle, so nothing changes there. A real module base is never 1, so the token cannot collide with an actual handle.

The public header needs matching work. On _WIN64, VXHWND and VXHBITMAP become uint32_t, and VX_HANDLE converts when passing a handle in. VX_HWND and VX_HBITMAP convert a returned int32_t back to a handle by sign extension. In 32-bit builds the typedefs and VX_HANDLE stay as they were. The header comment about calling conventions and handle width should be updated to match.

In the tests, the export-table check should read IMAGE_NT_HEADERS rather than the 32-bit variant. Calls that pass handles should wrap them in VX_HANDLE. The instance check should use GetWindowLongPtrA with GWLP_HINSTANCE and compare against the full module handle, which pins down that the token really resolves to the DLL's module. The bitmap-handle comparisons against STM_GETIMAGE and BM_GETIMAGE confirm that the sign-extended round trip returns the same handle.